The benchmark that measures how well recordings remove the call's echo from the microphone cannot run yet. Its private sound server has no way to make the microphone hear the call again, late and quieter, the way loudspeakers would. Without that echo there is nothing to cancel, so the in-app canceller cannot be compared with the sound server's own one. The test server should be able to add such an echo, with a chosen delay and gain.

Today PulseServer only has control(), which runs pactl against the private server and reports whether it succeeded. The output is thrown away. To fake a loudspeaker echo I want module-loopback from the call sink's monitor into the microphone sink, with latency_msec set to the delay. I also need to lower its level by a number of decibels. load-module prints the new module's index, and I need that index, so I am adding query(). It runs pactl the same way as control(), with the same PULSE_SERVER and the same 10000 ms wait, but it returns standard output, or an empty array on any failure.

module-loopback has no gain argument, so the attenuation has to go on the loopback's sink input. I find that input by listing sink-inputs. I remember each "Sink Input #" number and pick the one whose "Owner Module:" line matches the index load-module returned. Then I set its volume in dB through control(). I parse by a prefix match for the "Sink Input #" lines and an exact match for the owner line, both after trimming, which keeps this simple. It probably depends on pactl's output language, and that could be worth a look if a locale is set.

source_dont_move and sink_dont_move keep the loopback's streams from being moved off the call sink's monitor and the microphone sink. If loading fails, or no owned input turns up, addEcho returns false so the benchmark can stop rather than measure no echo. A test should check that after addEcho(40, -10) the microphone sink's monitor carries the call about 40 ms late and roughly 10 dB down.